When a connection ends while a frame is still being sent, the frame thread does not notice. It keeps sleeping after a write error, waits out the full answer timeout, makes its remaining attempts, logs "No answer", and finally treats the frame as failed and closes the connection. By then that may be the next connection.

Frames and command sequences are also meant to stop costing a system thread each and to run one after another on a persistent worker. That makes the problem worse: one stale frame would hold up every job queued behind it.

What is wanted is that ending a connection stops its frame promptly and quietly. No further attempt goes out, nothing reaches a newer connection, no failure is logged or acted on, and the next job starts right away.

Right now `SendWithAttempts` returns a plain bool. It is true when the frame was answered, including when a late reply to an earlier attempt was already taken, and false when every attempt failed, which is what leads to the connection being closed. The waits cannot be interrupted: `std::this_thread::sleep_for(SendErrorPause)` after a failed write, and `EventPortStringName.WaitFor(ResponseTimeout)` for the answer. `SendFrame` writes without saying which connection the frame belongs to. Once frames run as jobs on one shared worker, a frame of a dead connection would block the jobs behind it for up to `SendAttempts` timeouts and then report a failure that belongs to nobody.

A bool cannot say "this no longer matters", so I'm going to a three-way outcome: answered, failed, or ended. Ended means nothing more is done: no waiting for owed replies, no logging, no closing.

Checking `Terminated()` only once, after the call returns, is not enough. The check that decides whether an attempt opens has to sit in `OpenAttempt` under the reply gate's lock. There I compare both `Terminated()` and the port's `Connection()` with this thread's. Ending a connection terminates the frame thread before it ends the attempt under that lock, and a new connection begins under it, so no attempt can open for an ended connection.

`Write` also gets the thread's connection, so the port can refuse a stale write. When `SendFrame` fails I check `Terminated()` first, so a refusal caused by the end of the connection is not logged as "Error sending command". The sleep and the answer wait become interruptible waits (`Pause`, `Await`). After a timed-out `Await` I check `Terminated()` again before logging "No answer!", because termination can race the timeout.

`Execute` then has to skip `AwaitOwedReplies` and the closing on Ended. The sequence thread needs the same kind of stoppable wait.

A test should end a connection while a frame awaits its answer. It should then pin down that the job returns well before the timeout, that no further attempt reaches the simulated driver, and that nothing is logged as failed. It should also check that a frame queued for the old connection writes nothing to the new one. A way to wait until the driver has taken in and answered everything written so far would make "nothing more arrived" checkable.